The reminder scheduler gets slow on large calendars. With thousands of events, each check pass and each next-wake calculation spends most of its time on date-time arithmetic and comparisons. It also rebuilds the list of removed events on every pass, even when the calendars have published nothing new. The result is steady CPU cost on every wake for users with big calendars.

The passes should become cheap while behaving exactly as they do now. The same reminders and research triggers must fire at the same instants. Records of shown reminders should still be dropped for events that leave the calendars, and never because of the empty list seen before the first publish.

Today `checkReminders` walks every event and calls `event.timeUntilStart(now)`. It then compares `event.endDate <= now`, which is a QDateTime comparison per event that has already started. After delivery it checks `m_eventsArrived`. If the calendars have published, it builds a set of all current ids and prunes records for events that no longer exist, and it does this on every check. `nextDue` is worse. For each event it copies a `QList<std::chrono::seconds>` of offsets and builds a new QDateTime with `addSecs` for every offset, for the start and for the research horizon. It then compares each result against `now` and `next`. `checkResearch` also uses `timeUntilStart`.

The cost is QDateTime itself. Comparisons and `addSecs` on QDateTime probably involve time-spec handling each time, and across thousands of events that outweighs the rest of the loop. The removed-event pruning is a separate waste. The event list only changes when `eventsChanged` fires, so repeating the id-set build on timer wakes finds nothing new.

My plan is to take `toMSecsSinceEpoch()` once for `now` and once per event date, then do everything else in plain `qint64` arithmetic. In `nextDue` the lead times become milliseconds, converted once per account and cached in `offsetsByAccount`. Events without an account point at a static `{0ms}` list instead of copying a list. `earlyWindow` and `researchHorizon` are converted once before the loop. The result is built back with `QDateTime::fromMSecsSinceEpoch(next, Qt::UTC)`. That is the same instant, but the time spec may now differ from that of `now`. I still need to check that callers only compare or subtract it and never print it. I considered keeping `timeUntilStart` and optimising inside it. But it takes a QDateTime `now`, and other callers may rely on it, so I'll inline the millisecond difference here and leave it alone.

For pruning, I'll move the logic into a new private `forgetRemovedEvents()` and call it from the `eventsChanged` handler before `check()`. That handler only runs once the calendars publish, so the `m_eventsArrived` flag becomes redundant and can go from the header. The empty list before the first publish is then never mistaken for removals. The `check()` call at the end of `start()` does no pruning, which matches the old guarded behaviour. The order changes: pruning now happens before a pass rather than after delivery. That should be harmless because the events pruned are ones the list no longer holds, so the pass could not deliver for them anyway.

The comparisons must stay exactly as they are: `untilStart <= 0ms` together with end `<= nowMs` to skip, `start <= nowMs` to skip in `nextDue`, and `due > nowMs && due < next` to pick the next wake. The research window keeps `until <= 0ms || until > researchHorizon`. The old `addSecs` kept the milliseconds of the start, so subtracting milliseconds gives the same instants. It is worth confirming how an invalid start date behaves under `toMSecsSinceEpoch`, since before it went through QDateTime comparisons.

Tests should pin down several things. A reminder's record survives the empty pre-publish state and is forgotten after a publish that drops the event. `nextDue` returns the same instants as before, including for starts with sub-second parts, multiple account offsets, the missed-span fallback to the start, and the research lead. Reminders and research fire at the exact boundary instants. A large event list should also still produce correct wakes.